The stream function table's members now use lowerCamelCase names (open, close, seek, read, tell, eof) instead of the capitalised ones. The image-loading test still sets up its loader settings through the old member names, so it no longer builds against the current headers. Please bring the test in line with the new names so the image-load suite compiles and runs again. While touching it, wrap its over-long assertion lines to the project's column limit. Test behaviour must not change: the same calls, arguments and expected results.

The test's Settings() helper builds a LoaderSettings with MakeLoaderSettings and zeroes the functions table. It then installs TestOpen and TestClose as the table's Open and Close members, and fills fileOps positionally with TestTell, TestSeek, TestRead, TestEof, TestIdle and TestClose. Every image-load test starts from that helper. If the member names no longer exist, the whole file fails to compile, not just one case.

The cause is a project-wide rename of struct members to lowerCamelCase. Code that changes alongside this file already uses the new names: source.ops.seek, read, eof, tell and close, InstalledStreamFunctions.open, r->loader.functions.open and close, plus DeviceCaps.maxTextureWidth and WindowState.mainWindow. So the fix here is simply to write functions.open and functions.close. I could keep the old spellings alive with an alias or macro in the header, but that would leave two names for one member and undo the point of the rename. Following the new names in the test is cleaner.

The fileOps initialiser is a positional brace list, so it does not depend on member names and can stay as it is. It does depend on member order, though. I should look at the file-ops struct to confirm the rename did not reorder fields. If it did, the braces would silently put, say, the seek callback into the tell slot. Nothing in the tests shown here suggests a reorder, but it is worth a look rather than an assumption.

The rest is formatting. Several ASSERT_EQ and EXPECT_EQ calls on LoadBaseImage and LoadBaseImageWithAlpha run past the column limit. I will wrap them the way the formatter does: break after the opening parenthesis, or move the expected value onto its own aligned line. The alphaBytes call needs its arguments rebalanced across the two lines. None of this touches an argument or an expected value. The expected results stay 0 for success, 1 for the missing-companion and mode-2 cases, and -1 for the truncated 20-byte buffer and the missing file, and I should check each one carefully after rewrapping. Other test files in the same change wrap long lines the same way, so this matches the style.

No new test is needed. The existing FileMemoryMirrorAndAlphaCompanion case already pins down the behaviour. It loads from a file and from memory, rejects a truncated buffer, finds a companion alpha file, reports a missing companion with 1, accepts alpha from memory, and fails on a missing base file. What matters is that the suite compiles again and every expectation passes unchanged. That shows the renamed open and close members are wired to the test stream so LoadBaseImage still reaches the in-memory Files map.